Sending over the TLS channel makes one socket send per TLS record, and a record carries at most 16 KiB of text. A large upload therefore costs a system call for every 16 KiB, which adds overhead and slows bulk transfers. The channel should collect finished records, up to a bounded amount, and hand them to the socket in a few large sends. The contract with the session must not change: every byte a Send takes still reaches the server in order, short sends still work as they do on the plain socket, and handshake and shutdown messages still go out.

Today the custom BIO's `bioWrite` calls `winsock.send` directly for whatever OpenSSL gives it. Each record therefore becomes its own system call. On would-block it sets the retry flag, and on any other error it stores the failure in `socketError_`. `bioControl` answers `BIO_CTRL_FLUSH` with 1 and does nothing else. With `kRecordText` at 16384, a large `Send` makes one send per 16 KiB record, and the per-call cost adds up.

I plan to give the BIO an outbox, a byte vector plus an `outboxSent_` offset. `bioWrite` appends the record and reports it fully taken. Once the unsent part reaches `kOutboxLimit` (256 KiB), it first tries to flush. If the outbox is still full after that, it sets the retry flag, so OpenSSL holds the record exactly as it does when the socket is full today and the existing `pendingRecord_` path handles the rest. Before appending, it erases the already-sent prefix so the vector does not grow without bound. I prefer this to a BIO pair or a memory BIO. It keeps the socket calls and the event re-arming in one place, and it changes the existing retry semantics only at the cap.

`flushOutbox` loops over sends. A negative result that is not would-block goes into `socketError_`. A short send stops the loop, because the socket's write event will come when there is room. `flushAfterCall` runs the flush after each OpenSSL call that may have produced records. It saves the error the call already met, clears it, and flushes. If the flush itself fails while the channel is established, it calls `failAfterHandshake`. If the flush succeeds, it restores the earlier error, so `outcomeOf` still sees what `SSL_read` or `SSL_write` met. `Send` flushes at the end while still established. `Receive` and `ReadableBytes` also flush, because a reading call can produce an answer such as a key update. That flush can move the channel out of the established state, so `Receive` must then skip the announcement and re-arming. If nothing was read, it must return -1. `ReadableBytes` must call `outcomeOf` only if still established. If `Receive` did read data, it returns it, and the failure shows up on the next call.

Handshake and shutdown need the same care. OpenSSL flushes after each handshake flight and after an alert, so `bioControl` now flushes and reports failure when `socketError_` is set. I also flush after `SSL_do_handshake` and after `SSL_shutdown`, so the close_notify is not left in the outbox.

On `kFdWrite` in the established state, I clear `socketError_`, finish any pending record, then flush. The event goes on to the session only when the pending record is done, the outbox is below the limit, and `writeWanted_` is set. A failure still passes through, so the session's next send meets it. The header comment describing the events needs rewording to match this: records are gathered up to 256 KiB, and the write event is passed on only after a short Send, once there is room again. I also need `<climits>` because each send is clamped to `INT_MAX`.

A test should check that everything `Send` takes arrives intact and in order with no further calls. It should cover a paused server with one send smaller than the limit and one larger, which forces a short send. It should also cover many sends smaller than a record, a piece one byte over a record, and pieces exactly the size of the limit. After a short send, the test should wait for a new write event before continuing.